The main window falls short of the old form in several ways. The menus have no Alt mnemonics, so File, View, Project and Help cannot be opened from the keyboard. The 688×434 size applies to the whole window, which leaves the area between the menu bar and the status bar too small. Save Project As may end up with no shortcut. The grid can keep showing an old module after a new project replaces the current one. Width entries that are not wholly an integer need to be refused. All of this should be pinned down by tests.

Today the constructor calls resize(688, 434), which sizes the whole frame, so the menu bar and status bar take their height out of the area that should be 688×434. The menu captions are plain text such as "File" and "Project", so none of them has an Alt mnemonic. Save Project As takes QKeySequence::SaveAs, and on some platforms that key is empty, which leaves the item with no shortcut. The left panel, the tree height and the grid column widths are not fixed anywhere the tests can check.

For the window I plan to size it after the layout is built so that the central widget ends up at exactly ClientWidth × ClientHeight. The left panel is 137 wide and the tree is 168 high, and I name the splitters so the tests can find "PanelLeft". For Save As I give Ctrl+Shift+S directly rather than rely on the platform's standard key. For mnemonics I put '&' into each caption. That breaks the existing tests, which compare action->text() with "File", "Open Project..." and so on. I don't want to hard-code "&Open Project..." into every expectation, so the test gets a small Caption helper. It removes single '&' marks and turns "&&" back into a literal '&', which gives the caption as the user sees it. The text checks stay readable, and a separate set of checks looks at the mnemonics.

The mnemonic checks use QKeySequence::mnemonic on the raw text. The menu bar must give Alt+F, Alt+V, Alt+P and Alt+H in that order. Every non-separator item in File must have a mnemonic, and no two may share one. That is why Settings takes "t" and Save Project As takes "A", so they don't clash with Save. Separators are skipped, because they would all count as the same empty mnemonic.

A new test then pins the sizes: the central widget is 688×434, the tree height is 168, the left panel width is 137, and grid columns 0 and 1 are 70 and 59. The same test checks that the Save As shortcut equals Ctrl+Shift+S. The StartsWithoutAProject test widens to cover Save and Save As when there is no project. Neither may open a file dialog or report an error. Items bound to Nothing (Method, Property, Point and Run) get their own test after a new project is made. It checks that the project still holds exactly Module1, stays unmodified, has one child in the tree, and raises no question or dialog.

For the grid I want two things covered. First, every row writes its own field. Name, Description, Type, Height, Width, PositionX and PositionY each go to the matching setter, including a negative Y. Second, the width check gets stricter and more explicit. "wide", "40px", a lone space, "4 0" and "99999999999", which cannot fit an int, must all be refused. After each one the width stays 100, the grid shows "100" again, the status bar carries a message and the project is not marked modified. I'm not certain which of these the present parsing lets through, so the loop covers them all and names the failing text.

Last, I need a test where a second New Project, answered Yes, leaves the grid with zero rows instead of seven. That probably needs the project change to clear ValueListEditor, which I still have to check. The QSet include is only needed for the uniqueness check.